When a version-30 scenario contains many objects of the same file, reading it makes a separate copy of each repeated thumbnail picture and each repeated text, such as a path or name. The cut list then makes further copies of those pictures. On a list of 100,000 objects this wastes memory and slows opening. A picture or text that appears again in the file should be held once and shared by the scenario's cache entries and by the list's objects. A distinct picture must still stay distinct.

When the reader decodes a version-30 scenario, it builds a fresh picture for each cache entry's thumbnail block and a fresh string for each path and name it reads. If one file shows up many times, the memory cost grows with the number of objects rather than with the number of files. The new large-scale benchmarks, with 100,000 objects over 1,000 files and a resident-memory goal, make that cost visible. I want identical picture bytes to resolve to one shared image, and identical texts to resolve to one shared string. The way an object is added to the list should also keep that sharing instead of converting or copying the image.

I prefer sharing at read time over deduplicating later in the list. The file already repeats the same bytes, so keying on them while reading is cheap. It also makes every later user benefit, including AddScenarioCacheEntries and CutListModel::AddObject. There is one edge case. Two thumbnails for the same path can differ by a single pixel, and they must not be merged. So the key has to be the full bytes, not the path.

The test builds three cache entries for "/m/a.mpg". Two come from samples::VideoEntry and one has a picture whose first blue byte is changed to 8. It checks four things:
- The first two entries share the same thumbnail pointer.
- The third entry's picture compares unequal to the second.
- A name and a path read from the same text share constData.
- After two AddObject calls, GetLargeImage on both objects returns the cache's own constBits.

That last check pins down that the list does not detach or reformat the picture. If it fails, AddObject or the image format it expects probably still needs a look.